The viewer component test fixtures (network loading, picking, tags, weather, and probably others) each repeat the same setup and teardown. Each one points GIS_TEXTURE_DIR at a temp directory, builds an application shell, creates an SoXtWebViewer on one end of a local socket pair, and installs an SoSelection root. Each then tears it all down by hand. The copies have already drifted apart in small ways. I want one shared way to stand up and tear down a test viewer, so every suite behaves the same and new suites stay short.

Right now NetLoading builds everything in its own SetUp. It calls SoXt::init, sets GIS_TEXTURE_DIR to dir.path() plus "/tex", and makes an applicationShellWidgetClass shell at x 800, y 0, size 400 by 300. It then creates the viewer as SoXtWebViewer(link.a, 1, CS_SLAVE, …, BROWSER), refs a new SoSelection and sets it as the scene graph. Its TearDown deletes the viewer, unrefs whatever scene graph is current, and destroys the shell. Picking, Tags and Weather do almost the same thing. They differ in shell name, position, mode and viewer id. Some null-check viewer and shell in TearDown and some don't, and some keep the root as a member while others drop it. That drift is the reason to consolidate into one base fixture, rather than patching each copy. The base should own dir, link, shell, viewer and root, and provide a makeViewer taking name, mode, vid and an optional position.

NetLoading then only calls SoXt::init and makeViewer("netloading", CS_SLAVE, 1), and inherits TearDown and the members. Tests here that use root still need to resolve to the base member. Tags has its own root() accessor, which now hides that member, so it is renamed to scene(). Picking keeps its extra cleanup and calls ViewerFixture::TearDown explicitly. Tags never builds a viewer in some tests, so the base TearDown has to tolerate a null viewer and shell. The existing tests should keep passing unchanged; that is the check.